Building a spectrum from event lists always takes the detector frame size from the calibration. That breaks when the events come from a sensor region or readout whose frame differs from the one the calibration was made on. Users need to give the frame's width and height in the spectrum options, with the calibration's size still used when they do not. A negative largest drift should be refused with a clear message. The resulting spectrum should also carry an energy axis built from the dispersion and zero point in the options, and bad energy settings should be reported.

Today `optionProblem` checks the inputs against the calibration alone. It refuses an empty calibration frame and checks that the oversampling is in range and that the reference list exists. It checks a requested column range against `calibration.width`. `Histogram` then sizes its bins as `calibration.width` times the oversampling. `move` turns a photon into NaN when its y lies outside `-0.5 .. calibration.height - 0.5`, and `addCoverage` walks the rows up to `calibration.height` and clamps each row's span against `calibration.width`. Finally `eventSpectrum` copies the calibration's width and height into the spectrum. There is nowhere to say that the frame the events were taken on has another size.

I plan to resolve the frame once from the options, where a width or height greater than zero wins and zero falls back to the calibration, and then use that frame everywhere the calibration's size was used. A small value type for the frame keeps the pair together. `Histogram` takes it in its constructor and stores it by value. It keeps its reference to the calibration because `shiftAt` still provides the per-row shift. I would rather not copy the calibration with a changed size. That would blur what the calibration actually measured and would mean assigning to fields the caller may not expect to be touched.

The checks need care with order. A negative width or height in the options is a caller error, and it should get its own message, "the frame's width and height must be at least 1.", ahead of the existing "the calibration is for an empty frame." message. That later check now looks at the resolved frame, so it still catches a zero-size calibration with no override. The column range is checked against the resolved width, and the default range in `eventSpectrum` spans the resolved width too. I also add a guard that `maxDrift` is not negative, because a negative search range makes no sense for the drift alignment.

For the energy axis, the last check hands off to `energyAxisProblem(options.dispersion, options.zero)` and no longer returns an empty string. After the peak column and FWHM are computed, `setEnergyAxis` fills the spectrum's energy values. These helpers probably live beside the spectrum type, and I still need to check their exact contracts: whether an unset dispersion means "no axis" and counts as valid, and whether they expect `spectrum.column` to be filled already. The call sits after `column` is used for the peak, so it should be.

One edge case needs a look. When the override is taller than the calibration, `shiftAt(y)` is called for rows the calibration never saw, both in `move` and in `addCoverage`. I need to confirm it extrapolates or clamps sensibly there and does not index out of range. The options struct must also gain the width, height, max drift, dispersion and zero fields with defaults of zero. That keeps existing callers on the old behaviour. Any front end that sets these options probably needs a look too.

Tests should pin these points down. With no override the spectrum is unchanged and its width and height equal the calibration's. With an override, `spectrum.width` and `spectrum.height` follow it, photons above the overridden height are dropped, and a column range inside the calibration but outside a narrower override is refused with the "lie outside the frame's 0:%3" message showing the override width minus one. A negative width gives the "at least 1" message and not the empty-frame one. A negative `maxDrift` is refused. Invalid energy settings return the energy axis message, and valid ones give a spectrum whose energy axis is set.